Today every HTTPS exchange opens a fresh connection and a fresh TLS handshake, and nothing is kept afterwards. A run that sends several commands in a row to the same server therefore pays the full connection cost each time. Commands of one run should be able to share the connection the server kept open. After any failure, or after the operator had to accept a certificate, the next exchange should start on a clean connection again.

HttpsConnect sets up a TInetTransfer, posts the request, logs, calls CloseHandles and returns. Inside the transfer, OpenRequest forces CURLOPT_FRESH_CONNECT and FORBID_REUSE and turns off the SSL session cache. So nothing survives from one exchange to the next. The transfer side is getting a session object that hands out a curl share handle, and TRaMssClient will hold that session. HttpsConnect is the seam between them. I add an optional trailing TExchangeSession pointer, defaulting to nullptr in the header so other callers keep the old one-shot behaviour, and pass it to transfer.SetExchangeSession before Connect.

The decision about what to keep belongs here, because only this function sees the overall result. I compute keepConnection before CloseHandles: the result must be INET_OK and the transfer must not report UsedCertificateException. A connection the operator only got through by accepting a certificate should not quietly carry over. If the session is set and keepConnection is false, I call session->Reset() after closing the handles. A test should check that a successful session exchange leaves the session intact. It should also check that a failed exchange, or one that needed a certificate exception, resets it, and that passing a null session changes nothing.